Clicking the text "Don't create a backup directory:" next to the backup switch in the main window does nothing today. Only the small box itself responds. The caption should behave as part of the switch: a left click on it should toggle the backup setting, just as a click on the box does. Other buttons should not toggle it, and the box should stay exactly where it is.

The backup-off label is a plain QLabel with the checkbox set as its buddy. A buddy only acts for a mnemonic, so mouse clicks on the text go nowhere and only the 16-pixel box toggles. The window already has an eventFilter that handles the line edits and the start-number panel, so I'll install that filter on backupOffLabel_ too. On MouseButtonRelease with the left button, and only when the release lands inside the label's rect, it calls backupOffCheckBox_->click(). That matches normal button semantics, where a press that is dragged off the control and released outside it does not count. I prefer click() over setChecked() because it goes through the same path as a real click on the box. The control is probably refused while it is held, so the existing hold logic still applies. I won't swap the label for the checkbox's own text, because that would change the layout and geometry.

The test clicks the label and checks that the box becomes checked and that runRequest().backup turns false. A right click must leave it unchanged. A left click at the label's right edge, width() - 1, must toggle it back on. Finally, the box's geometry must still be QRect(388, 315, 16, 21).